When the serial link to the controller opens or closes, the buttons that send commands to the controller are not kept in step on every page of the main window. They should be disabled until a serial link is open, enabled while it is open, and disabled again once it closes. Buttons that need no link, such as clearing the terminal or opening a saved event file, should stay usable throughout. The TCP connect button should be unavailable while serial is open. A regression test should hold this behaviour across all pages.

The main window reacts to the serial port through ComPortAfterOpen and ComPortAfterClose. The controller-facing buttons are spread across several pages: fuellings (Button10), terminal (Button1, Button11), events (Button17 plus the BotoesEventos set), configuration (Button18, Button19, Button23, Button24, Button25) and cards (btAltCard, btDelCard). I still need to check which of these the open and close handlers actually toggle today. My guess is that some, probably on the configuration page, were missed as pages were split out, so they stay live while nothing is connected.

I want one rule for every page rather than patches to single buttons. The link handlers should enable or disable the whole set of controller buttons together, and the initial state when the window is shown should match the closed-link state. Terminal Button2 (clear) and events Button32 (open saved file) must stay out of that set, because they work without the controller. Button6, the serial connect button, stays enabled in all three states. Button7, TCP, is disabled only while serial is open. I also need to look at the TCP path. It has its own handling through the identification timer and socket close, and it probably should drive the same buttons, but this test covers only the serial link.

The test should walk through three steps in one sequence: just shown, serial opened, serial closed. At each step it checks every controller button against the expected enabled flag and checks that the two always-on buttons are enabled. It also checks Button6 and Button7. A table of steps with a SCOPED_TRACE, and the button text in each failure message, make it clear which button and which step broke. The test reaches the configuration page through form.Configuracao(), so it needs the configuration page header, along with functional and vector for the step table and the button lists.

One edge case is that BotoesEventos is a collection, so every button in it must follow the link, not only a representative one. Another is the return to the disabled state after close, which catches handlers that only ever enable.